The plug-in manager can only identify and draw pictures that exist as files on disk. A picture held in memory, such as one read out of an archive, has no path to give it, so today it cannot be shown unless the caller writes it somewhere first. The manager should accept a picture as bytes, with a name that stands for it in messages, and then pick and draw with a plug-in exactly as it does for files. That means the same list order, the same per-plug-in failure tolerance and the same "no plug-in" answers.

Right now `ClsPluginManager::CheckFile` walks the plug-ins from index 0 through `PluginCount()` inclusive and asks each one `plugin.CheckFile(FileName)`. A `RuntimeError` of kind `PluginFailed` is logged with the plug-in's name and the file name, and that plug-in counts as not reading the file. Any other error is rethrown. After that comes a guard against an `INT_MIN` answer, which has no index before it. `DrawPictureFile` takes the given kind, or asks `CheckFile` when none is given. It then returns from the first plug-in with a `FileType(i)` equal to that kind. When no plug-in matches, it fills `why` and returns 2. Everything is keyed to a file name.

The plug-in class is gaining `CheckBytes` and `DrawPictureBytes`. Those own the memory-versus-file business, including the fallback to a private temporary copy for plug-ins that refuse memory input. What the manager still lacks is the selection logic for bytes. I could copy both loops and change one call in each. But the failure handling in the check loop matters: crashed or hung plug-ins must not bring the whole query down, and the overflow guard must hold. Two copies would drift apart.

So I'll pull each loop into a private member template. `Check(name, check)` takes a callable that asks a single plug-in. `Draw(kind, why, draw)` takes a callable that draws with the chosen plug-in. The four public functions then become thin lambdas over these. The name given to `Check` is used only in the warning text, so for bytes it is the caller's label, for example "album.zip/p.vtp".

I'm choosing templates over `std::function` because the callables are tiny and local. Both templates are defined in this .cpp before their callers and used nowhere else, so declaring them privately in the header is enough. The lambdas capture by reference; `mStretch` comes in through `this`, and `why` is passed through to the plug-in unchanged. I'm not having the manager spill the bytes to a temp file and reuse `CheckFile`. That would hand every plug-in a file even when it accepts memory, and it would bypass the per-plug-in decision the plug-in class makes.

Some edge cases need to behave the same for both paths. A non-empty `PictureKind` skips the check entirely. An empty kind leads to "no plug-in reads it" and a known but undrawable kind leads to "no plug-in draws …", both with code 2. The `PluginFailed` swallowing and the rethrow of other kinds must also be identical for bytes. Behaviour for files should not change at all, since the loops stay as they are apart from being parameterised. The header needs the two public declarations plus the two private templates.

A test should load a real plug-in in a helper process and build a large buffer, a valid picture padded by tens of MiB. It should check that `CheckBytes` returns the plug-in's description and that `DrawPictureBytes` returns 0 and actually paints without raising. It should also confirm that, with `TMPDIR` pointed at a scratch folder, nothing is left behind there. Hangs on a named in-memory picture belong to the plug-in layer's tests, but an end-to-end case through the manager would also be worthwhile.